When a serial link closes, its timers can stay armed: the USB detector's communication check, the modem-status watchdog and any other timer trigger. They keep firing, so they may queue actions or write to a port that is already closed. Closing a link should stop all of its watchdogs and polls.

Today a link's timer triggers (the communication-check trigger TrigTimerComCheck, any others made by AddTimerTrigger) and the modem-status trigger TrigMS live apart from the open state. Closing the link through SetOpen(false) probably leaves them armed, so they keep firing against a closed port. The fix belongs where the link closes: that path should disarm every timer trigger and the status trigger together. Stopping only the watchdog that happened to be noticed would not be enough, because any of them can fire after the close. Each trigger's handler could instead check whether the link is open, but every new trigger would then need the same guard.

The test in TComPortWatchdogTest arms the com-check trigger, a second plain timer and the modem watchdog, closes the link, and sets the fake lines to off so that a still-live watchdog would react. It then runs events for 300 ms. Nothing may be queued in Actions and nothing written to the port. TimerTriggerArmed must be false for both timers, and StatusTriggerArmed must be false for TrigMS.